The message list shows raw header text. The Sender column shows the full "Name <address>" with its quotes, the Received column shows the full RFC date, and Size shows a padded kilobyte string. The list should show readable text instead: the sender's name, a short local date or time, and a tidy size. Sorting should follow what the user sees, with sizes ordered by their real value.

Today keyOf sorts the Size column by parsing the padded "  12K" text held in row.size. It trims the text, chops the K and reads the number. If the parse fails, it falls back to a text key. Every column without a case of its own, Sender included, sorts by the case-folded columnText. Once the list shows a display form, row.size goes away and the row carries octets instead. I'd rather sort sizes on octets directly than parse any text, because that is exact. A negative octets value means the size is unknown, and those rows get the unread key so they sort together as before. Sender has to sort by the name it shows. Without that, "\"Lee, Ann\"" would sort under the quote mark. So I call ListTexts::senderName and case-fold its result.

The Received column keeps its existing date key, which is probably based on the parsed instant rather than the short text. Elsewhere the model gains displayText, tooltips for the full value, and a clock. The fuzz check also needs the new sizeText. Tests should pin down what each cell shows, across zones and locales, and confirm that sender order ignores quotes.